The host program tests repeat checks that other tests already own. The help test also asserts the "--source DIR is required" usage error for make. The plan test writes and runs two whole layouts when one would do. Every such overlap slows the suite and means one wording change breaks several tests. I want these tests trimmed to what only they can show: help, drive-folder errors, and one plan run. That run should still show the work folder, a disc's comma-joined items and every never-read-key warning.

Right now HelpUsageErrorsAndVirtualDrives asserts the help usage line, the missing --source error for make and the missing drives folder. PlanShowsEachDiscOfTheLayout writes one layout with two discs, sized 1000 and 2500000, and pins the whole table. That covers the work folder header, the "DISC  SIZE     ITEMS" heading and the 1.00 kB and 2.50 MB rows. It then rewrites the layout to draw out the three warnings. The cost is two plan runs, plus a full-table match that breaks on any column change. The other test files in this cleanup are dropping overlapping cases the same way.

I keep the second layout and make it carry what the first one proved. Giving DVD1 the items "a,k" shows items joined with ", ". The work folder line and the disc row, with the line end that leads into it, become their own expected fragments. I match fragments, not the whole output, so the heading and column widths are left to whatever tests own the table format. The 1 B row stays pinned. The kB and MB size formatting and the --source usage error drop out here, and I still need to check that other tests cover them; probably a plan or size-formatting test and a make test do.

The test should still require the three warnings exactly as now: the misspelt dvd2, DVD3 after a missing DVD2, and the SIZE:DVD DVD4 key with no MEDIA:DVD match. The layout path keeps its blank to check quoting, and the comment should say the warnings name keys after the discs. Nothing outside this file needs to change for these two tests.